The benchmark's fit table measures --max-length only for the minimessage formats. The length fit is now being extended to Discord, IRC and ANSI below 24-bit colour. Until now those formats were rejected with "--max-length does not apply to --format …". The table should show what fitting costs at a million characters for mc-hex and for the chat formats. It should include a limit that cannot fit, one that fits easily, and one close to a single colour per line. It should also report which step the fit chose for each case, so a timing can be read against what the fit actually did.

Today fitTable times each case by running fitToLength on a million ASCII characters with a ten-colour rainbow. When the fit succeeds, it then writes the code with the chosen step. It prints only the label and the median of five samples. The cases cover plain minimessage and the gradient. The chat formats and ANSI below 24 bits were left out before, because canFitLength excluded them and the CLI refused --max-length for them. That exclusion is going away: canFitLength becomes just hasRunOptions. The fit for the chats then has to count runs of the shown colour, probably mapping each value to its set number, and that is new work worth measuring. mc-hex is a useful comparison, since it writes a code for every colour.

I add timed cases for mc-hex, Discord and IRC, three limits each. A low limit that cannot fit, 256, 2000 and 400, exercises the early "no fit" path. A generous limit should fit at a small step. A third limit sits just above what one colour a line would need, so the search has to walk many steps before something fits. That case is where the cost grows, and the comment says so. The exact numbers are chosen so the text plus codes lands near those points. I can't be sure which step each one picks without running it. That is the reason to print the chosen step.

To report it, I keep a QString in the lambda. It gets set on every sample to "step N" or "no fit" from the FitResult, and only the last sample's value is printed. That is fine, because the fit is deterministic for fixed text, palette and options. The label column widens from 44 to 50 characters, since the new labels like "discord --max-length 1,000,060 (near one colour)" are longer. I considered printing the step from withStep's result, but fit.step is the direct answer and needs no extra call.

The options use designated initialisers with only the format set. Spread and colour depth are left at their defaults, which match how the command line runs them. ANSI below 24 bits isn't benchmarked here. The tests in the other file cover its correctness, and the Discord and IRC cases should show the set-colour cost well enough. Correctness itself is not pinned down here. The test file checks the exact code and smallest step for these formats. This table only needs to run without tripping the now-removed CLI guard and give readable numbers.